The analysis report shows what the default stripe model would remove, but nothing about why. When someone sees a faint pattern on the plot and the report says "nothing", they cannot tell whether the model never noticed it, turned it down as too weak, or held it back for another reason. We want a verbose text report that lists the model's decisions, with the rule and figures behind each one. We also want a short notice whenever a pattern was left out for its strength alone. Both should appear in the JSON report as well. The wording should say "the stripe model" instead of "--auto".

Right now the report builder takes the Analysis and, when fitted_ran is set, fitted_text prints a heading that refers to "destripe --auto". It then prints the describe() output of the stripes as shown, or "nothing: no faint periodic stripe found", plus a note when a horizontal pattern is present. report_json ends with the fitted array and closes the object. None of this explains a refusal. The model's candidate, region and emission judgements are thrown away once the run ends, so the report can only show results.

The model is moving to its own namespace, stripe_model, and now records Decision entries. Each entry has a stage, an acceptance flag, a rule, figures, and a strength_alone flag for candidates refused only for being weak. The Analysis struct gains a decisions vector and a strength_notice string. My job in this file is to show both. First, every stripes:: reference becomes stripe_model::. That covers StripeReport, Rect and Orientation in as_shown, fitted_verdict and the describe calls. It is mechanical work, and the geometry for rotations and frame numbering does not change.

For the text report, the full trace can be long, since it lists every candidate and track. So it should be opt-in. I'll give report_text a verbose flag with a default of false in the header, so existing callers keep compiling, and pass it down to fitted_text. When verbose is set, the decisions block goes after the removal summary. The strength notice is different: it is one line and answers exactly the "why didn't it remove that" question, so it goes out whenever it is non-empty, verbose or not. If there are no decisions, I print "none: no candidate stood out" instead of an empty section. Formatting stays inside the model, with describe_decisions and describe_decisions_json, the same way describe and describe_json already work. The report just composes the pieces, and the plot code and any other consumers can reuse the same wording.

For JSON, the fitted line now needs a trailing comma. After it come strength_notice and decisions. The notice is free text from the model, so it has to be escaped. I'll escape double quotes and backslashes. The notice is one line of prose, so there should be no control characters, but it is still worth checking that the model never puts a newline in it. If it did, the JSON would break. An empty notice comes out as an empty string, not a missing key, so consumers see a stable schema. Decisions always go out in JSON, with no verbose switch, since machine readers can ignore them.

The wording changes with it. The heading now reads "What the stripe model (destripe's default) would remove:". The horizontal-pattern note now ends with "the stripe model can" instead of "--auto can". The comments move from "fitted-stripe" to "stripe model". The command-line entry point probably needs a flag that passes verbose through, and that still needs a look.

Tests should check the following. Non-verbose text contains no decisions section. Verbose text contains it, or the "none" line when decisions is empty. The strength notice appears in both modes when it is set. report_json parses as valid JSON when the notice contains quotes or backslashes. The JSON always carries the strength_notice and decisions keys. Rotated inputs still map regions and orientations the same way as before.